The command-line renderer reads preset files by its own rules, which are not the plug-in's rules. It rejects a preset whose root tag differs only in letter case, though the plug-in loads it. It also accepts text that is not UTF-8 and files of any size, though the plug-in refuses both. As a result, the same preset can render offline and do nothing in the plug-in, or the other way round. The renderer should accept and refuse preset files exactly as the plug-in does, and report a refused file with the usual "not a Quarrion preset" error and exit status.

Today the renderer's readPresetFile first checks that the file exists. It then passes file.loadFileAsString() straight to StateDocument::parse and requires hasTagName(StateDocument::tag), and that match is case-sensitive. The plug-in's PresetStore::loadPresetFile goes another way. It reads through veltrano::readTextFile with maximumPresetFileBytes, which caps the size and probably rejects text that is not valid UTF-8. It then compares the tag with equalsIgnoreCase. The two paths disagree on case, on size and on encoding.

I don't want to patch the renderer to copy those checks. That would leave two copies that drift apart again. Instead I'll move the plug-in's reading into a public static, PresetStore::readPresetDocument(const juce::File&). It returns the parsed element, or nullptr when the file fails any check. loadPresetFile becomes a thin wrapper that resolves the path with PluginSettings::fileForPath and applies the element. The renderer keeps its own existence check, so "preset file not found" stays a separate message. After that it calls the shared reader and maps nullptr to "not a Quarrion preset". I'll comment the declaration so later readers of preset files know to use it.

The render tests should pin all three differences. In the parameters-after-preset test, the "High" preset gets its tag rewritten to upper case, and it must still render as the reference. The error test gains two presets, and both must fail with "not a Quarrion preset" and leave no output file. The first is a Latin-1 file: 36 raw bytes with a 0xE9 byte in the name. The second holds a name of 1 << 20 characters, which I expect to be over the size limit. I should confirm that maximumPresetFileBytes really is below that size. If it isn't, the huge-file case would pass for the wrong reason or fail.